On the panorama page, when nothing is selected, pressing inside the crop frame away from its outline and dragging moves the stitched panorama beneath instead of the frame. A press anywhere inside the crop frame should grab and move the frame, and the panorama should stay where it is.

In GuiMgr::HitTest, when nothing is selected, the fallback scan picks the topmost object whose area holds the point. The crop frame only counts as hit near its outline, so a press in its middle lands on the stitched picture, and the drag moves the panorama. The branch where something is already picked gives children a chance through the children plus the group's child layer. The fallback branch does nothing like that. I'll lift that child-gathering into a small helper, ChildrenOf, and reuse it. After the fallback finds a result, any visible child that has priority, is movable (kGuiMovable), and contains the point in its own layer coordinates takes the press. Requiring priority and movability keeps ordinary decorations on a picture from stealing presses.

The test extends the existing ring-stitch crop scenario. It clears the selection, then drags from the frame's centre by a fraction of a turn. It checks that the frame's x shifts by that amount and that the stitch's top-left is exactly unchanged.